The tests for a comport event batch that is queued when the last rx-char handler is removed are split in two. One test loops over setting the new handler before or after the dispatch runs. A second, separate test covers the new reader thread being on its way into its first wait when the handler is set, and it repeats almost all of the same setup. I want one test that covers all three timings, so the hand-over behaviour is specified in one place. That way a future change to the setup cannot leave one of the cases behind.

Right now ABatchQueuedWhenTheLastHandlerWentReachesTheHandlerSetAfterwards loops over a bool, setBeforeItRuns. Inside the BeforeQueuedCall it clears the handler and, in the "before" case, sets the "second" recorder. In the "after" case it waits for ThreadGone(f.device, 2) and then sets the recorder. AHandedOverBatchReachesANewThreadOnItsWayIntoItsWait is the same test with three more steps. It calls PauseNextWait before setting the handler and AwaitPausedWait after it. Once the hook has run it calls ResumeWait, so the new thread sits inside its wait call while the old thread hands its batch over. Both tests end by expecting calls to be exactly {"second"}.

The third timing is really a variant of "set before the dispatch runs", so it belongs in that loop. A bool cannot express three cases. I'll replace it with a small enum, When, with values BeforeItRuns, BeforeItRunsWithTheNewThreadEnteringItsWait and AfterItRan. I'll iterate over an array of pairs of the value and its label, and pass the label to SCOPED_TRACE so a failure still names its case. I prefer that to two bools such as setBeforeItRuns plus a paused flag, because "paused" only makes sense when the handler is set before the dispatch runs, and an enum rules out the meaningless combination.

Inside the hook, the AfterItRan case returns straight after clearing the handler. The other two cases set the new recorder. I'll compute a local `paused` from `when` and use it to wrap that set with PauseNextWait and AwaitPausedWait. The order has to match the old test exactly. PauseNextWait must be armed before SetOnRxChar starts the new thread, or that thread could enter its wait unpaused. AwaitPausedWait must come before the hook returns, so the old thread hands over while the new one is inside the wait.

After replacing.Ran() becomes true, the paused case calls ResumeWait. The AfterItRan case keeps its ThreadGone check and sets the handler late. The shared tail stays as it is: wait until calls is non-empty, then expect exactly {"second"}. That final assertion is what each case must prove. The batch lands on the new handler once and never on "first". In the paused case it must get past the point where the hand-over could fall between the new thread's last look and its sleep.

I'll merge the separate test's explanation into the remaining test's header comment, so the reason for the paused case is not lost. The FakePort helpers PauseNextWait, AwaitPausedWait and ResumeWait keep being used exactly as before. Nothing else in this file should need to change, though I'll check that nothing else refers to the removed test's name.